When I switch from the single-file view back to the compare view, the first difference is only marked as current. Its lines are not selected, and the line editors at the bottom stay empty or show stale text. Changing the display mode also leaves the editors and status bar showing rows that may no longer exist. After a view change, the first difference should be selected where the view already stands, the editors should show the current row, and the status bar should be up to date.

In BB_VIEWMODEClick, leaving FileViewMode only sets CurrentDiff. It scans rows up to LineRowCount for the first one where RowHasDifference is true and stops there. Nothing selects the block, sets ActiveSideFile or DiffSelected, or moves the current row to it. SetDisplayMode updates the scroll range, caption and view-mode action, but never touches E_Line1/E_Line2 or the status bar. Whatever the editors held belongs to the previous content.

I'll move the first-difference logic into its own method built on FindNextDifference(0, false). Unlike the hand-written loop, that gives me the whole block with its side, so SelectDiffBlock can mark every row. I'll keep the existing comment that the view stays where the user was reading, and use ShowCurrentRow without scrolling to the difference. CurrentDiff takes block.First even when nothing is found; I'm assuming FindNextDifference returns a negative First in that case, which should be checked, so the old -1 meaning holds. For the editors, a separate refresh clears both and refills them from CurrentRow only in the line-based modes (GetDisplayMode() <= 2) and only when the row is non-negative, so picture mode leaves them empty. SetDisplayMode calls it, then UpdateStatusBar. Both new methods need declarations in the header. The existing test for leaving file view should additionally check that CurrentRowFile and the first selected row equal the difference, that every row of the block is selected, and that E_Line2 shows that row's text.